In the icon view, a selected item whose name wraps onto several lines shows its highlight behind only one line. The other lines sit in white-on-plain text or look unselected, which makes selection hard to read. Underscores in names can also be cut off at the bottom of a line in some fonts. The whole wrapped name of a selected item should sit on a highlight, centred under the icon and as wide as its widest line. Every character, underscores included, should be fully drawn.

Today ListNameDelegate::paint starts by asking the style to draw PE_PanelItemViewItem with the option, and then draws the icon. It then draws the name line by line from nameLines, in HighlightedText when the item is selected. The style's panel does not follow our own wrapping, so it covers only one line of the name. The remaining lines are drawn in the highlighted text colour over the plain background. Each line is also drawn into a rectangle exactly lineSpacing tall, and drawText clips to that, so a descender such as an underscore that reaches below the font's descent is cut.

I will stop calling the style's panel and paint the selection myself. When State_Selected is set, I measure the widest line with horizontalAdvance and fill one block with the Normal Highlight brush. The block is centred in the cell, padded by kPad on each side, and reaches from just above the first line through lineSpacing times the number of lines plus a pixel each side. For that I compute y, the top of the first line, before the block, and the text loop reuses it. Adding TextDontClip to the drawText flags lets the underscore spill into the padding. Lines stay centred in the same width as before.

Dropping the style panel also drops whatever hover or focus look it gave. That probably needs a check in the view to see whether it is missed. I also need to confirm that the icon is still painted the same way once the panel is gone. A test should select an item with a long, wrapping name and check that pixels behind the second line carry the highlight colour. A second check should confirm that an underscore's lowest row is drawn.